Include order and line wrapping in this Linux machine-identity source don't match how the rest of the project is being formatted. Headers should be in one sorted block, and short definitions should sit on a single line, so that a formatter pass leaves only real changes in future diffs.

Right now the file lists its system headers in two groups. netdb, netinet, pwd, sys/socket, unistd and arpa/inet come first, and arpa/inet sits out of order at the end. A blank line separates those from the standard library headers. The project headers put platform/machine_identity.h ahead of base/text.h. LinuxMakinesi also has its one-statement body spread across three lines, even though it fits on one at the wider column limit that the other files are moving to. Those other files are reflowing long signatures and constructor initializers the same way, and they are re-sorting their quoted includes.

I'm merging the angle-bracket headers into one alphabetical block, sorting the quoted includes, and collapsing LinuxMakinesi onto a single line. Nothing about behaviour changes. The one thing I need to check is that reordering the headers doesn't break anything. Some POSIX headers once depended on sys/types.h or sys/socket.h coming first. The glibc headers here are probably self-contained, so a clean build is the real test.